The program can only handle data-file paths that fit code page 932. A .kp file in a folder whose name has characters such as é or Korean cannot be opened from the command line or by random pick, and its path cannot be remembered for the next start. File paths should work in any language: given on the command line, picked at random from a folder, saved in the settings and reopened unchanged. Over-long tokens should still be cut to the wide path limit without splitting a character. Paths that earlier builds already saved should keep working.

Today every path in CCharacterApp is an AnsiString in code page 932. InitInstance takes the command line that way. ReadCommandLine and CopyArgument split it into tokens. CopyArgument cuts a token longer than kMaxPathBytes, which is 259 bytes, using Cp932CutLength. The data name is saved and read back through WriteProfileString and GetProfileString, and RegistrySettingsStore converts it between ANSI and wide text. Any character that code page 932 cannot hold is lost at one of these steps, so such a path can never reach the file functions.

I want the path to be UTF-8 from start to end. That means changing m_lpCmdLine, m_strDataName, the InitInstance parameter, ReadCommandLine, CopyArgument and PickRandomDataFile to Utf8String. I keep m_strCharName as code page 932, because that name comes from the character's file and not from the file system. I looked at converting only at the file-function boundary and leaving the members as AnsiString, but that still loses characters before the conversion happens. The fix has to be in the stored type.

The token scanner can keep walking bytes. The blank, the quote and the option characters are all ASCII, and ASCII never appears inside a UTF-8 sequence, so the scanner cannot mistake part of a character for one of them. The cut, however, has to change. The real limit is the wide file functions' path length less its terminator, so kMaxPathChars counts UTF-16 code units, not bytes. Utf8CutLength must stop at a character boundary. A four-byte character counts as two units, so an emoji in position 259 is dropped whole. Malformed input also has to be handled: a truncated sequence and stray bytes such as old code page 932 text count one unit per byte, so the cut stays defined. Since the cut is by units, I call resize every time rather than only when the byte length passes the limit. A 300-character é token is 600 bytes and must still come out at 259 characters. CopyArgument still returns the whole token's length in bytes, so the tail is not read as another token.

For settings, RegistrySettingsStore already reads REG_SZ values as UTF-16. I split the existing reads and writes into ReadText and WriteText helpers. On top of them I add GetUtf8String and WriteUtf8String, and use those only for kDataName. A value written by an earlier build went through code page 932 on the way in, but it reads back as the same characters, now encoded as UTF-8. No migration step is needed. The other settings backends probably need the same two calls, and that still needs a look.

PickRandomDataFile appends a separator to a directory. The old test depended on code page 932 rules: 表 ends in byte 0x5C, which there is not a separator. In UTF-8 the last byte of a character is never 0x5C, so a plain last-byte check is correct. I still need to confirm that no code page 932 lead-byte logic remains in that function. If any does, a name ending in Д (last byte 0x94) or ā (0x81) could join with the backslash, and the directory would end up with no separator or with two.

The tests should pin down several things. CopyArgument needs cases for ASCII, two-byte, three-byte and four-byte characters at the limit, plus a truncated sequence and stray bytes. For each case it should check both the kept prefix and the consumed count. The random pick should give exactly one separator for directories ending in several kinds of character, including one that already ends with a backslash. An end-to-end test should start with a mixed-language path and -p20, then check that DataName is stored unchanged and the position is recorded. A second app, started with an empty command line on the same settings and files, should reopen that path and character without showing any message.